The release diff text can be broken up by the data it shows. A hand-made release may carry a product name, version, timestamp, entry key, value or layer name that holds a line feed, another control character, or a Unicode line or paragraph separator. Printed as it stands, such text starts new lines that read as change lines of their own, so the report misstates what changed. Every name and value should stay on the one line the report gives it. A failed diff's message, shown after "error: ", should also stay on one line. The certification report's one-line rule should apply here too.

Today render_diff_text builds each line by joining the raw strings it is given. That covers the product after "release diff —", the version and the first 19 code points of the timestamp in side_line, and each entry's key, which left_aligned pads. It also covers the a and b sides (value_or("None")), the layer names in composed lines and in the "LAYER " headers, and the only_in_a and only_in_b lists. None of these texts are checked. A key or a version holding "\n" therefore splits its line, and the remainder looks like a separate finding. The same goes for a control character or U+2028.

The certification renderer already solves this with on_one_line, a function private to its anonymous namespace. It turns each C0 control, DEL, C1 control (0xC2 followed by 0x80–0x9F) and each of U+2028 and U+2029 into one blank. Its own comment mentions a hand-made release's version, which the certification report shows. I don't want a second copy with its own idea of what breaks a line, so I'm moving it into nodrix. Certification then uses nodrix::on_one_line, and the release renderer calls the same function. Stripping the characters instead of blanking them would fuse words together, and escaping them would change how the report reads. A blank per character matches the rule certification already follows.

In this file I'll add a small shown wrapper, plus shown_side for an optional side and shown_names for the comma-joined name lists. Every value that comes from data then passes through one of them. The fixed words such as "None", "(absent)" and "[appeared]" are ours and stay as they are. The new helper's name collides with the local variable shown in left_aligned, so I'll rename that variable to count. For side_line I take first_chars of the timestamp first and clean the result afterwards, so the cut still falls at 19 code points of the original text. The padding in entry_start runs on the cleaned key. That is right because on_one_line swaps each offending code point for one blank, so the code point count, and with it the alignment, stays the same.

A failed diff also prints a message that can come from the same data. I'll add error_text to the header, returning "error: " followed by the message on one line, so callers stop building that string by hand. The callers still need a look to switch them over. The header comment on render_diff_text should say that each value stands on its one line.

Some edge cases need attention. A "\r\n" becomes two blanks, not one, and that's acceptable. A lone 0xC2 not followed by a C1 byte is kept as it is. The delta text comes from signed_general and the layers fallback is "?", so neither needs cleaning. The trailing trim_white_end still removes only what ends the whole text, so a value that ends in a control character, when it is the last thing on the last line, loses its trailing blank. The empty "nothing changed" path goes through the same header lines and gets the fix there too.

Tests should feed a key, an a and b value, a layer name, the product, the version, the timestamp and an only_in name containing "\n", a C1 character and U+2028. Each test should assert that the line count is unchanged and that blanks appear in place of those characters. They should check that keys stay padded to KEY_WIDTH code points and that the timestamp is still cut at 19. They should confirm that error_text of a multi-line message yields a single line starting with "error: ". The certification output should be checked as unchanged after the move.